The software-rendering and OpenGL video windows each keep their own copy of the bookkeeping that tells the base video window when a frame carrying the first picture has reached the screen. Both copies do the same thing: note that the first picture was painted, then fire the "first picture shown" notification once after the frame is flushed or swapped. Keeping two copies in sync is fragile, and any future backend would need a third. The goal is one shared place for this logic, with the notification still sent exactly once, and only after a frame that actually held the first picture.

Today each subclass has its own m_firstPictureDrawn flag. The software path sets it in its frame-preparation code right after calling drawFirstPicture, and the GL path sets it in paintGL when the picture is not null. Then, in the software path's post-flush step and in the GL frameSwapped handler, each one does std::exchange on its flag and calls firstPictureOnScreen only if the flag was set. The base class's firstPictureOnScreen then exchanges m_firstPictureShown with nullptr and calls it. Nothing is wrong in behaviour. The state is simply duplicated, and the thing that decides whether a picture was drawn is separate from the call that draws it.

I'll move the flag into VideoWindow as a private member. drawFirstPicture sets it, and firstPictureOnScreen returns early unless std::exchange clears a set flag. That way every caller of drawFirstPicture marks the frame automatically, and both backends can call firstPictureOnScreen on every flush or swap without a guard. I considered leaving the guard in the subclasses and only sharing the flag. Making the base function check it is cleaner, because the "did this frame hold the picture" rule then lives next to the state it reads. The header comment needs updating to say the call is now made for every frame and only acts when the first picture was drawn since the last call. I set the flag before the scaled and unscaled branches split, so both branches count.

Edge cases stay the same as now: a frame filled black never sets the flag, and a second draw before the swap still fires once. A test should check that the callback fires once, after the first frame containing the picture, and not for earlier or later frames, on both the software and GL backends.